The ECD book builder has its own private code for opening the company's database and turning a failed read into a service error. Other reports need exactly the same thing, so it should be shared between them. The same builder also turns signed amounts into debit or credit lines in three separate places. The closing-entry split and the apportionment split each do it their own way, and they treat zero amounts and the choice of side slightly differently. I want one consistent rule: the sign of the amount decides debit or credit, and zero-value lines are never written to the book.

Today `Banco` opens the company's suite database through `OpenCompanyDatabase` and throws `FalhaServico` with the message converted from CP1252. `Confirma` does the same conversion for a failed read. Both live privately in this file, yet opening the company database and reporting a failed read are not specific to the ECD. I plan to call shared helpers from a `reports/banco_empresa.h` header instead. That header has to offer opening by `EmpresaNomeada` with a description of the read, plus a read confirmation that takes the `SuiteDatabase` for its message. The codepage and company_database includes then probably belong there rather than here. I still need to check that the shared versions throw the same `FalhaServico` shape, with the code, the description, empty detail and the UTF-8 message.

The second problem is that amounts are signed in three ways. `Junta` and the pre-closing accumulation each spell out "D is plus, C is minus" inline. `DistribuiEncerramento` builds center lines by hand and flips the side from the balance's sign. `Leitor::Lado` goes through a static `Partida` that flips a given side when the value is negative. Zero handling also drifts. `Lado` skips zero apportionment rows up front, and `DistribuiEncerramento` skips zero balances. But when `DistribuiEncerramento` finds no balances for the account, it copies the closing line untouched, so a zero-valued closing line goes straight into the book.

I'd rather have one signed-amount helper and one line appender than keep patching each spot. The appender copies the model line, sets the account and centre, and writes the side and absolute value from the sign. It emits nothing for zero. `Lado` then passes the apportioned amount multiplied by +1 or −1 according to the side, so its private `Partida` and its explicit zero check can go. In `DistribuiEncerramento`, each cost centre's line is the negated balance. Whatever remains after those goes on the line without a centre. I'm also dropping the early "no balances for this account" branch. In that case the loop does nothing, the remainder equals the original signed amount, and the appender writes it back. That is the same line as before, except that a zero line now disappears and the side is normalised. The loop's branch test is what guards the case where `lower_bound` lands on another branch with the same account, so the removed check on the account alone was redundant.

Edge cases I'm watching. A closing line that already carries a centre must pass through untouched. Balances on the empty centre are skipped inside the loop, because they are already part of the remainder. A zero balance for a centre now adds nothing, and adding 0 to the remainder through `Soma` is harmless. In `Lado`, subtracting a zero apportionment row from the remainder changes nothing, so removing the skip doesn't alter the totals. Overflow still goes through `Soma` and `__builtin_sub_overflow` as before.

The rest is mechanical. The `CadastroPJ` aggregate, the `Leitor` constructor signature and the lambda calling `Percorre` get reflowed for line length. The include order is sorted with the demonstrações header moved into place.

Tests should pin a closing entry on a result account with balances in two centres and none on the empty centre. They should expect one line per centre on the opposite side and no leftover line. A case with a partial balance should leave a remainder line without a centre. A closing line whose account has no prior balances should come out unchanged, and a zero-valued one should vanish. For apportionment, a zero row should produce no line, and a credit side should yield credit centre lines plus the unapportioned remainder. A failed database open or read should still surface `FalhaServico` with the same read description.